When writing an image file or an audio CD fails, the log rarely says why. An unwritable or odd target folder (such as /proc) gets reported as "not enough space". A full disk does not say how much was needed against how much is free. A failed final rename has already deleted the previous image. A short WAV file is quietly cut, and a track that cannot be used gives only its name. With no tracks, the error text is printed twice.

Each failure should give one clear line with its cause. An existing image must survive a failed run. Tests need a way to simulate a full disk.

In `imageJobRun` the code removes any stale `.part` file and hands `stdio:` plus that path to `openDrive`. It then asks `QStorageInfo` about the target's folder and compares `bytesAvailable()` with `blocks * 2048`. In a folder that accepts no files, or on a file system that reports zero free space, the user gets Msg(57), the no-space refusal, which is the wrong diagnosis. Even when space really is short, `refuse(drive, 57, false)` passes no figures, so the user cannot see by how much. At the end, `QFile::remove(target)` runs before `QFile::rename(part, target)`. If the rename then fails, the old image is already gone and the `.part` is deleted too. The log line falls back to the bare target path, with no reason.

First I will create the `.part` myself with `::open` (`O_CREAT | O_TRUNC`) and close it again. A refusal from the file system then arrives as a real errno, which I log with `strerror` next to the path, before space is ever considered. Only after that does the libburn stdio drive open the file. If `openDrive` still fails, I remove the empty part. For the final step I switch to POSIX `::rename`, which replaces the target in one step, so a failure leaves the old image untouched. I capture errno straight away into the reason string, and that string takes over from the drive's `lastError` in the final log line. The space refusal should carry the needed size, then " > ", then the free size, clamped at zero because an invalid storage reports -1.

To make the space check testable I will route both the image check and the `audioJob` TMP check through one static function. It returns the real `QStorageInfo` figure unless a test has installed a replacement. The replacement lives behind a mutex because the jobs run on worker threads. The header comment will say to set it only while no job runs. I prefer this to mocking `QStorageInfo` or needing a genuinely full file system in CI. One caveat: in the refusal path I call the function a second time to get the printed figure. With the real disk, that figure may differ slightly from the one that failed the check. That is acceptable for a message.

`refuse` currently logs Msg(text) and then Msg(65)+extra. When the text itself is 65, the same header appears twice. I will special-case text 65 so it prints the header and the reason on one line. In `audioJob` the empty-session case currently reuses that path with eject and Msg(61). I will split it off: it gets its own "no tracks" reason and no eject, while a `prepareAudio` failure keeps eject and uses `lastError`. When a decode fails, the log should say whether the source is missing or simply not decodable.

Elsewhere, `WavData` gains the declared data size and a truncated flag, both set in `inspectWav`. The audio job then logs how many seconds it actually writes out of how many the header promised, at 176400 bytes per second. The companion work records left-out entries and their causes in `Compilation`, attaches libisofs reasons to skipped image nodes, and makes the tool report these and refuse to write an empty compilation.

Tests should cover several cases. A fake free-space figure below the image size should give the 57 refusal with both sizes, and no `.part` should remain. A target in an unwritable folder should log the errno text rather than a space error. A rename into an impossible target should leave a pre-existing image byte-for-byte intact. A WAV whose header overstates its data should produce the truncation line. Finally, restoring the free-space function to empty should bring back the real figure.